The scripted test data source cannot stand in for the situations the real sources now report. It cannot say how many rows an update changed, so tests cannot cover an update that runs but matches no row. It also cannot refuse an update with a specific error, such as a read-only workbook, only with a generic "rejected" message. Tests need both, so they can check what users are told in these cases.

Today ScriptedDataSource keeps a map from statement to a single bool. Execute succeeds only when it is connected, the statement is non-empty, and a scripted answer says ok. On failure it always sets LastError to "rejected: " plus the statement. The DataSource interface exposes RowsChanged, which the ODBC source fills in, and probably other sources do too. The scripted source has no way to answer it, so tests of code that reacts to a zero-row update cannot be written against it. A refusal carrying a real reason, such as a read-only workbook in the hotkey test, cannot be scripted either.

I'll replace the bool with a small struct holding ok, rows and error, and store the last row count on success. answerExecute gains a rows parameter that defaults to 1, so existing callers keep their meaning. A separate refuseExecute takes the error text, which reads better than overloading answerExecute with ok=false. When there is no connection or no scripted answer, the message stays "rejected: …". rows_changed_ is left untouched on failure; it does not appear to need resetting, since callers should only consult it after a success. Tests should show a scripted refusal surfacing as its exact text.